The stream budget's queue of stopped readers has two faults. First, every release scans one host-wide list of parked readers. On a full host with many readers waiting, each small release by any consumer then costs time in proportion to the number waiting. Second, room handed to a reader that never uses it is stuck until that reader next checks. This happens when the reader is cancelled, when its stream ends, or when its connection closes first. Meanwhile the next reader in line starves. I want a release to cost about the same however many readers are parked, and unused grants to pass on at once.

Today StreamBudget keeps a single host-wide list of Parked entries, each carrying its ConnBudget pointer, its notifier, and granted/from_pool flags. Every release calls hand_out, which walks that list from the front and asks room_for for each entry's connection. park_reader looks up its own entry with a linear find_if over the whole list. On a host kept full by one connection, every release of a few bytes therefore walks every parked reader before concluding that none can go. With thousands of readers across many connections, that cost falls on every consumer's take. There is also no way for a reader to leave the queue except by coming back to park_reader. A cancelled reader, or a pump whose read ended the stream, keeps whatever room it was granted. close() only hands out and takes the acceptor, so a granted reader on a closed connection also sits on its grant until it resumes.

The fix is to split the queue by connection. Each ConnBudget keeps its own waiting and granted lists, plus a map from notifier to list entry, so a reader finds its own entry without a scan. The host then keeps an ordered set of (sequence, connection) pairs: the connections whose first waiting reader needs the host's room rather than its reserve. They are keyed by a host-wide sequence taken when that reader stopped. Freed room goes down this set in order and stops at the first connection it cannot serve. The cost of a release then grows with the readers it wakes, not with the readers waiting. A per-connection first reader still waits for the reserve locally, without entering the host's queue. A connection already at its own bound may stay in the set until its turn comes, which keeps the ordering simple.

I prefer this to keeping the flat list and adding a skip list of "could anything fit" checks. The flat list still forces a scan on every grant decision. Host-wide fairness by stop time is preserved because the set orders connections by their front reader's sequence.

A new call, unpark_reader, lets a reader withdraw. It drops the entry, returns its grant (pool or reserve), and hands out to the next in line. The pump calls it when the receive loop ends, before closing the buffer. The cancellation path probably needs the same call, and I'll check where the reader's coroutine unwinds. close() must drop all of the connection's readers, waking those still waiting, since they now read to the end without a grant. It then hands out what they held. The destructor, which has leftovers to clear only for a dropped host, just corrects the counts, with no notifications. charge() also has to hand out, because a read smaller than its grant leaves room behind.

Edge cases I'll watch: a reader granted and then closed must not consume its grant twice. Leaving the host set must happen whenever a connection's front reader changes or the connection goes away, or a dangling ConnBudget pointer stays in the set. The weak_ptr map key needs owner_less so expired notifiers still compare.

Tests should pin down that room granted to a reader whose connection closes, or which is cancelled, reaches the next reader at once. They should also check the existing in-turn order across connections. A benchmark should compare release cost with zero and with 10,000 readers parked, targeting no more than 10x.